The test helpers that build card images with the Debian tools don't work well enough. They fail for an ordinary user whose PATH has no /usr/sbin. They also hide every command's output, so a failure shows nothing about why. The main volume can only be exFAT. Nothing lets a test run a filesystem checker over one partition of an image without changing it. Tests need all of these to prove that the storage service leaves the on-card filesystems valid.

Today `shell` calls std::system, sends everything to /dev/null and returns only whether the exit status was 0. On Debian, sfdisk, mkfs.* and fsck.* live in /usr/sbin, so a normal user's run fails with no word of why. I'll switch to popen and wrap the command so it appends /usr/sbin and /sbin to PATH and exports MTOOLS_SKIP_CHECK. That export lets `mcopy` drop its own prefix. The command's stdout and stderr both go into the pipe. An optional `output` pointer receives that text, and a failing command prints itself, its status and its output to stderr. Success now needs WIFEXITED with status 0. A signal-killed command counts as a failure.

`make_image_with_tools` gets a `main_mkfs` argument that defaults to "mkfs.exfat", so existing callers behave as before and FAT main volumes become possible. For checking, a new `fsck_partition` reads the partition's start and length from the MBR entry at index 1..4. It uses dd with conv=sparse to copy that partition to a side file, runs the given checker in no-change mode with its report captured, and then removes the copy. Working on a copy keeps the checker away from the image itself. Tests should pin the PATH case and checker reports on images the service has written.